Tests sometimes need to act while the test thread sits in a modal loop: a message box, a popup menu, a dialog. Today only the message-box answerer in the test helpers can do that. It hard-wires a 50 ms thread timer to one static "current" instance, so nothing else can reuse it and two helpers cannot run at once. I want a general way for a test to have code called periodically from whatever loop the thread is pumping, modal ones included. The message-box answerer must keep working exactly as it does now: answer the next box with OK and record its title and text.

Today MessageBoxAnswer does everything itself. Its constructor stores `this` in a static `current` pointer and calls SetTimer with no window and a 50 ms period. The static onTimer callback ignores the timer id and, if `current` is set, enumerates the thread's windows. For the first visible "#32770" window it records the title and the longest "Static" child text, counts the box and posts WM_COMMAND with IDOK. The destructor kills the timer and clears `current`. This works because a windowless thread timer is dispatched by any message loop on the thread, including the one a message box runs.

The weakness is the single static pointer. A second helper that wanted the same trick would need its own copy of this plumbing. Two live instances would overwrite each other's `current`, and the callback has no way to tell timers apart. The new tests around the tray menu, the editor's dialogs and the delete tooltip probably want to poke at things from inside a modal loop, so I want the timer mechanism pulled out where any test can use it.

I'll write a small class that owns one windowless timer and holds a std::function to call on each tick. A windowless SetTimer returns an id the system picks, so one static callback can dispatch on that id through a static map from id to object. That map replaces the single `current` pointer, and any number of timers can run side by side. Stopping kills the timer and erases the entry. It must be idempotent so that an explicit stop followed by the destructor is harmless. A tick that stops its own timer is fine, because the callback does not touch the map iterator after calling `tick`. Copying has to be deleted, since the map holds a raw pointer to the object.

MessageBoxAnswer then becomes a thin user of the new class. The window enumeration turns into member functions, with captureless lambdas passed as the enum procs and `this` passed through the LPARAM. That removes every reference to a static instance. The timer is a member built with a `[this]` lambda. I declare it last, so it is destroyed first and a tick can never land on fields that are already gone. Because the timer member is non-copyable, MessageBoxAnswer becomes non-copyable automatically, and its own deleted copy operations and hand-written constructor and destructor can go. I need `<map>` for the registry.

I also looked at embedding a hidden window per helper and using its window procedure. That is heavier, and it adds nothing a thread timer doesn't already give: modal loops dispatch thread timers without help. The map is static and not guarded. That is acceptable because each timer is bound to the thread that created it, and these helpers are created and ticked on the test thread.

For tests, the existing message-box tests have to pass unchanged: one box answered, with the same title and longest static text. Beyond that, a timer should be shown to fire while a modal loop runs. Two timers alive at once should each call only their own tick. After stop, or after destruction, no further ticks should arrive.